Files that the user has thrown into a trash folder inside the synced folder, such as ".Trash" or a freedesktop-style ".Trash-<user id>", are being picked up by the iCloud document scanner as cloud documents. They should be ignored the same way the preset scans already ignore trashed files.

Right now processiCloudFiles hands the whole look (the FolderWatcher entries) straight to takeLook under mLock. Nothing there filters by path, so anything sitting below a trash folder in the synced folder ends up in mCloudDocs and then in documents. The preset listing already skips such paths through a file-local isInTrash helper. That helper only takes a juce::File and only recognises ".Trash", so the freedesktop ".Trash-<uid>" form gets through in both places.

I'll make isInTrash a public static on PresetHandler that takes a path string, and widen isTrashFolderName to also accept ".Trash-" prefixes. The preset scan and the cloud scanner then share one rule instead of each keeping its own. In the scanner I'll filter a copy of look with remove_if before takeLook. I won't touch takeLook itself, because I'm not sure what else it feeds. Matching stays on whole path parts, so "My.Trashy" is still an ordinary name. A test should check that nested ".Trash" and ".Trash-1000" paths are dropped and that look-alike names are kept. It should also cover whether a scan where every entry is in the trash is handled the same as an empty scan.